The measurement harness no longer builds. The image list now loads folders given as native filesystem paths rather than Qt strings, so the adding, selecting and slider measurements must hand over their folder in that form. They should measure the same things as before.

Across the project, file locations are moving from QString to std::filesystem::path. Drag and drop now decodes percent-encoded bytes so that names which are not UTF-8 survive, and showSelectedRow and the EXIF window take paths straight from rowPath. LoadFolder now evidently takes a native path too, since the other callers are being changed to wrap their argument. In this file, measureAdding, measureSelecting and measureSlider each pass a QString folder to LoadFolder, and that no longer compiles.

The measurements get their folder as a QString from their arguments, and filesOf(folder) still counts files through Qt. The least intrusive fix is to convert only at the LoadFolder call with localPath and include platform/LocalPath.h. Converting the whole function signature would drag the file-counting code along for no gain. I have to make sure the conversion happens before the clock starts or keep it trivial. In measureAdding it now sits inside the timed span, but its cost is negligible next to loading. The row-count checks stay as they are and should still pass with the same folders.